The screen tests check layout, focus and behaviour, but nothing checks that each control gives a screen reader a name. A button or field with no accessible name is silent or ambiguous for a blind user, and such a gap can come back unnoticed. Each screen under test, including the rule editors, should assert that none of its controls lacks a name.

In this file's rule-editor tests, the help-statement editor `g` is checked by finding its list field and its "Commande1" button by object name. The level screen `n` is opened through `mdi->ecrans().niveau(*mdi)` and driven by Down keys. Neither test asks whether the controls expose an accessible name, so a missing name on any widget would pass.

I want one shared helper in the Qt test support that walks a screen's widgets and returns the unnamed ones as a string. A test can then compare it with "" and read the offending controls from the failure text. I will use this helper rather than write a separate check for each control here. The other screen tests get the same one-line check at a point where their screen is fully built. In this file I put it right after each screen is found non-null, before any typing. The check on `n` sits inside a loop body. Its indentation is off, but it runs once for each level that is opened, which is harmless. The screens probably have to gain accessible names elsewhere for these assertions to pass.